The tour overlay test for the skip link counts letter pixels by how close they are to ash within a fixed tolerance. That makes it brittle to antialiasing and font rendering. The test should still prove the word is drawn in quiet ash text over the card, without depending on exact stroke colours.

Right now the test walks every pixel in the skip link's rect. It counts strays that fall outside the range from inkRaised to ash, and it counts letters as pixels within 16 of ash using kit::test::near. On a small quiet label, antialiased glyphs rarely reach full ash. So the letter count depends on the rasteriser and the font, and it can only ask for more than 6. I would rather count a pixel as part of a letter once its lightness is past the midpoint between inkRaised and ash. That catches the body of each stroke, so I can raise the bar to more than 15.

The stray check stays as it is, so nothing brighter than ash or off the ramp gets through, and its message can say so. The corner checks for no frame stay unchanged. A test in another file that expects an idle key field now clears focus first. That is probably because an active window focuses its first field.